When carving only the free space of a partition, the first step walks the file system's allocation structures for FAT, exFAT and NTFS to find the used space. The same is true of block-size detection on a whole disk. These passes report no progress, and the user cannot cancel them. On a large volume the task looks hung, and pressing stop does nothing until carving begins. These pre-carving passes should show a status and progress over the partition's bytes, and they should accept a stop. A stop during a pass should end the whole run, and no carving should follow.

Today the user-stop check lives only in carve_main_loop. It reads the flag, logs "user stop", clears the flag and rewinds to the head. Before that loop there are two passes: remove_used_space_by_fs, with its fat_walk, exfat and ntfs bitmap walks, and scan_headers_for_block_size. Neither pass touches g_TaskStatus. They set no status, total, done count or interruptible bit, and they never look at the stop flag. I'll add a shared helper that sets the pre-pass status. It sets the total to the byte count it is given, resets done to zero and marks the task interruptible. I'll call it at the top of remove_used_space_by_fs and before the header scan, which uses search_space_total as its total.

Each walk then checks the stop flag once per chunk or window, updates done in partition bytes, and returns early. The pass must not clear the flag. If it did, the caller would go on to carve. I'll factor the flag check into a take-stop helper that calls TakeStopRequest and logs, and carve_main_loop will use it too. carve_partition_run_with takes the request right after used-space removal and frees the space. carve_driver takes it after detection only when the block size was not preset, and then skips the main loop. An early return leaves the search space partly trimmed. That is fine, because nothing gets carved from it. For exFAT and NTFS the loop breaks, and the sink presumably flushes what it has.

In this test file I want one test per walk kind: fat32, exfat and ntfs images. A normal walk should leave the pre-pass status, interruptible set, and a total equal to part_size, and the remaining ranges should come to fewer than part_size bytes. With the stop flag set beforehand, the walk should leave on its first check. The space should then still cover the whole partition, and the flag should still be set for the run to take. A small BytesOf helper sums the inclusive ranges.